The function we call Remainder actually computes fmod: the result carries the sign of the dividend and comes from a truncated quotient. IEEE and C's remainder() mean something else, with a round-to-nearest quotient and a result that can flip sign. Readers and callers can be misled by that. Please rename it everywhere, for both Extended builds and the SoftExtended core, so the name says exactly what it does.

In both configurations the Extended wrapper named Remainder behaves like fmod. The soft build forwards to the SoftExtended Remainder, whose header comment says "with a's sign, exact (as fmod)". The hardware build calls std::fmod directly. The test that compares against the x87 unit already labels the check "fmod". The callers agree too. SinOrCos reduces huge arguments with an exact step modulo 2π, and NormalizeAngle's comment says "fmod is exact". So only the name is wrong. I considered keeping Remainder and fixing its documentation, but the collision with IEEE remainder is the real risk. Someone reaching for remainder semantics would silently get fmod and see results off by up to a full turn.

I'll rename it to Fmod in the soft implementation, its declaration, both inline wrappers, the two callers and the test, and leave behavior untouched. The overloads still resolve by argument type, SoftExtended versus Extended, so Fmod(a.Soft(), b.Soft()) picks the soft version. The NaN, infinity and zero handling is untouched. Any other callers elsewhere in the project still need a search and update, or the build breaks. That breakage is at least loud rather than silent. The existing agreement test with std::fmod keeps pinning down the semantics, including sign and exactness, under the new name.